When a capture matches no standard protocol row, the results list says nothing useful about it, even though the protocol library and the air-conditioner brand decoders may still recognise it. Such captures should get the library's best decode as a standard result line of its own, right after the usual line. The newest library reading should also be available to other screens.

Right now CaptureRoad::Place runs the lane processor's decode and fills the Placement with standardLine, the big-digit texts and an optional userLine. A capture whose protocolRow stays 0 reaches the results list only as the usual standard line and any user line, and the library's opinion is never consulted. I run the library decode on the capture's levels in Place and keep the result in a newestLibrary_ member, exposed through NewestLibraryDecodes(), so other views can read the latest decodes without decoding again. Formatting is left to LibraryResultLine in the new library_results header.

I put the output in a separate optional libraryLine and do not fold it into standardLine. That keeps the existing line and the big-digit text unchanged, and Session::Deliver can append it to the Standard list only when it is present. It stays empty when a row matched, or when the library line comes back empty. Tests should check three cases: no libraryLine when a protocol row matches, a line right after standardLine when only the library recognises the capture, and none when neither does.